Several benchmark programs each carry their own copy of the helper that runs an external tool silently and reports whether it exited cleanly. They also repeat the few lines that give the run a throwaway configuration folder, so that remembered folders never touch the user's settings. The copies have already drifted apart in signature. Each should exist once and be shared, with behaviour unchanged.

In this benchmark, `run_tool` takes a QStringList with the executable first. It silences stdout and stderr and returns true only on a normal exit with code 0. Another benchmark has the same body but takes program and args separately. Both `main` functions, and the child entry points elsewhere, create a QTemporaryDir and point XDG_CONFIG_HOME at it before QApplication is built. I'll move both into the shared bench header. `run_tool` takes the single-list form, since it reads naturally at call sites. The other benchmark's calls then need to prepend the program to the list. For the folder, I'll use a small RAII class whose member QTemporaryDir outlives the environment change. A bare helper function returning a path would let the directory vanish too early.

Edge cases: `cmd.first()` on an empty list is undefined, so the shared version uses `cmd.value(0)`. With an empty program the start simply fails, and `run_tool` returns false. The object must still be declared before QApplication, and held as a named local so it lives until main returns. A check should confirm that clip making and probe timing still succeed, and that XDG_CONFIG_HOME points into the temporary folder during the run.